When a workspace backup is exported with an id that has stray whitespace around it, such as " w1\t", the archive's filename and the workspace_id in its manifest should both use the cleaned-up id "w1", not the raw string the page sent. Backups must be named and labelled by the real workspace they contain, so they can be found and restored reliably.

The export command accepts a workspaceId, checks it, and writes a zip whose filename starts with "zelmorvin-backup-<id>-" and whose manifest.json records workspace_id. The check evidently tolerates surrounding whitespace, because the workspace is still found. But the filename and manifest probably still take the id from the incoming request rather than from the value the check returns, so stray spaces or tabs end up in both. The fix is to carry the checked, trimmed id through the whole export path and use only that for naming and for the manifest. Re-trimming at each place the id is used would risk the places disagreeing later. Anything else in the export that reads the raw parameter still needs a look.

The test sends " w1\t" with userdata and media turned off. It asserts that the filename starts with "zelmorvin-backup-w1-", then opens the zip and checks that the manifest's workspace_id is exactly "w1".